Today the automatic layout works by writing stop boxes, label positions and connection ends straight into the loaded route map. Computing a layout therefore changes the saved data. The layout should read the map without modifying it and give its results back separately. This keeps the saved map unchanged and lets callers compare or throw away a layout.

At present this header declares PlaceStopLabel on a RouteStop, and ShiftLegacyLabel converts a label from the old corner-based offset to the centre-based one. It does this by shifting x and y by 8 times the box size and clearing the legacy flag. Both operate on the stop inside the map itself. The layout run holds a mutable RouteMap and reads and writes stop.box and connection.work directly. That is the root of the problem: layout output lives in the saved records. I am moving the run onto a const map plus a result whose stop and connection lists run parallel to the map's, indexed by a record's position. The label placer therefore has to take the per-stop result type instead of RouteStop. That is why the header now pulls in the layout header.

ShiftLegacyLabel mutated the stored label in place, which does not fit the read-only map. I am dropping its declaration and definition here. Any remaining callers, probably in loading code, still need a look. The geometry helpers change along the same lines: StopBoxBounds, StopLabelShape, StopLabelBounds and LeaderOf now take the box as a separate argument, and the leader fallback moves into a StopOutline helper. Tests should check three things: the input map is byte-identical after a layout, result entries line up with the map's list positions, and badges still continue the preceding badge's block.